Several GUI test suites, including the modify-all tests and the bulk-actions tests, each build the main window and its task screens by hand and then tear everything down and clear the engine's shared task and selection state themselves. The copies have already drifted apart, so some suites reset less state than others. Every suite should get the same setup and the same complete reset between tests.

Right now init() in tst_ModifyAll creates a MainViewController and three task screens (ConvertVideo, ConvertAudio, MergeVideo). It registers each one with setPage through rowOfTaskType, installs a TaskBulkActions, resizes the window to 1100 by 800 and shows it. cleanup() deletes m_main and clears three task lists and two selection lists on engine(). The bulk-actions suite does the same thing, but it also adds a compress screen, clears compress selections and calls resetMergeState(). The modify-all suite never calls resetMergeState(), so merge state can probably leak from one test into the next.

I'll move this into a shared support fixture, MainScreenBench, that each suite owns through a unique_ptr. init() then creates the bench and copies its raw pointers into the existing members, so the test bodies stay the same. cleanup() only resets the bench. Its destructor has to delete the window and do the most complete engine reset that any suite needs, covering all task types, all selections and the merge state. That means modify-all will now get a compress screen and the reset that bulk-actions already does. Other suites that use the same hand-written setup should probably move over too. A test should check that after cleanup() the engine has no tasks and no selections of any type left.